Several menu commands in the main window do nothing when chosen: printing a telex, configuring the program, the About box and checking a folder for duplicates. Users expect these to open their windows or run. Printing should still need a selected telex, and the duplicate check a folder that is not empty.

Right now RunCommand swallows PrintTelex, ConfigureProgram, About, FilterFolder and CheckDuplicates with a bare break. Only the comments explain why: printing has its own window, and the folder commands need a telex in the shown folder. I want four of them to do real work. Each gets its own MainWindow member, declared in the header beside the existing helpers: PrintTelex, CheckDuplicates, ConfigureProgram and ShowAbout. I'm following the pattern the switch already uses with ShowFolderList, a small guard and then a member call, so the dispatcher stays thin.

The guards matter. PrintTelex runs only when TelexSelected() is true, and CheckDuplicates only when FolderNotEmpty() is true. ConfigureProgram and About need neither. FilterFolder stays a no-op for now, with its own comment, and SetRules and ExtendedSearch keep falling through to "not part of this window yet". The bodies of the new members still need writing. Tests should show that printing with no selection and the duplicate check on an empty folder do nothing, and that About and configuration always open.